In the preview window, the three picture views paint their frames from an ARGB source, but nothing a control's draw handler renders ever shows up on top of them. Selection rectangles and other marks that the preview wants to draw over a frame are simply missing. On top of that, setting or clearing a view's picture source can silently throw away other helpers attached to the same view, such as the one that enables draw events. Pictures should show their frame with any handler-drawn overlay on top, and replacing a source should leave unrelated view helpers alone.

Today `ARGBPainter` is an event filter on the view. On a paint event it asks the source proc for a buffer, draws the clipped image with a `QPainter` and returns true. Returning true consumes the event, so nothing else gets to paint that widget afterwards. A control that has a `kEventControlDraw` handler installed therefore never sees its draw request for these views, and marks and selection rectangles never appear. The preview is about to install image handlers on its picture items, so this gap has to close now.

The second problem is in `PL_SetViewARGBSource`. It finds old painters with `findChildren<ARGBPainter *>`. That lookup goes through the meta-object, and `ARGBPainter` has no `Q_OBJECT` of its own, so the type filter matches any QObject child of the view. Re-setting a source can then remove and delete an unrelated filter, probably the draw-event filter. I'll walk `view->children()` and use `dynamic_cast` so only real painters go. `PL_EnableViewDrawEvents` has the same type lookup for `DrawEventFilter` and gets the same treatment.

For the overlay I'll keep the painting inside the painter rather than returning false and hoping a later filter draws. Filter order depends on install order, and the overlay must land after the picture in the same paint pass. So the painter takes the `ControlRef`, which `PL_SetViewARGBSource` resolves with `GetControlByID`, and after drawing the image it builds a `kEventControlDraw` event. The event carries the control as the direct object and a CG context sized to the view. I send it with `PL_SendEventToTargetOnly` to the control's own target and then draw the context's copied `QImage` at 0,0. I only do this when `PL_EventTargetHandles` says the target handles that event, so views without handlers pay nothing extra. This relies on the context and target helpers from the Quartz/Qt image header, and I still need to confirm they behave as I expect.

Edge cases. The control lookup can fail and leave `control_` null, and then I skip the overlay. Context creation can also fail, and so can `CreateEvent`. In every case the picture alone still paints, and the context is released on every path after creation. The overlay still draws when the source yields no image, because the handler call sits outside the image branch. A null proc still just removes painters and returns `noErr`.

Tests should pin down four things. A picture view whose control has a draw handler shows the handler's output over the frame. A view without a handler paints exactly as before. Calling `PL_SetViewARGBSource` twice, or with a null proc, keeps a previously installed draw-event filter on the view. `PL_EnableViewDrawEvents` no longer reports "already installed" merely because the view has some other child.